Three script instructions, capture-image, draw-image-at-origin and draw-image, are still marked illegal in the opcode table, so any script that uses them stops instead of working with wiz images. They need to run: capture a screen rectangle into an image, print an image, and draw an image at a position with flags. Scripts that build their visuals from wiz images depend on them.

Opcodes 0x56, 0x62 and 0xCE all map to Illegal today, with the note that they wait on rooms and display. The wiz image service now provides CaptureWizImage, PrintWizImage and DrawOrQueueWizImage. So the opcode handlers only need to pop their arguments and pass them on, and they belong beside the room and palette handlers in this file. The stack is popped in reverse order. For capture, bottom, right, top and left come off first and the image number last. For draw-image, flags, y and x come off first, then the number. I keep the pops as separate named locals, because the order in which function arguments are evaluated is unspecified, and the order of pops matters.

Draw-image can be deferred, so the draw queue needs a Wiz item kind that carries number, x, y and flags. DrawQueuedItems then switches on the kind and calls DrawWizImage with kTypeImages. DropQueuedObjects also has to leave its anonymous namespace, probably so the wiz code can drop only object items while queued wiz items survive. Tests should check the argument order for each opcode, that queued wiz draws run with the right position and flags, and that dropping objects keeps the wiz items in the queue.